The printed report can misstate what was measured. Its heading and frequency axis follow the current inputs, so changing start, stop, points per decade or output level after a sweep relabels the stored data as if it had run on the new values. Anything not measured prints as a value: no SNR or gain still shows a zero figure, and points with no level or THD are plotted as zeros joined into the curve. The report should describe the stored sweeps on the plan and output level they actually ran on, leave unmeasured figures blank, and draw only the points that were measured.

Right now `drawHeadingBlock` always prints SNR by passing `record.snrText` through `numericValue`, even when the text is empty. It prints gain as `record.gain.value_or(0)`, and it takes Vrms and PPD from `settings`. `drawScaleLabels` and `drawReportDecadeGrid` both read the start and stop frequency text from `TestSettings`. `drawCurves` and `drawCurve` use `record.settings.pointCount` and `settings.outputLevel`, and they replace a missing level or THD with zero. `drawCurve` lays a single polyline from index 0 to `lastStoredPoint`. Since `record.settings` is only the inputs as last read, every one of these can drift away from the data in `sweepTable`.

The record now carries an optional `sweepPlan`. It holds the start and stop text, points per decade, point count and the response's output level that the stored sweeps used, and it is empty when no sweep is stored. I'll make the report read from it. I could instead copy the plan back into `settings` whenever a sweep starts, but `settings` means the inputs as last read. Overwriting it would hide what the user typed. Keeping the two apart and choosing between them at draw time is clearer.

For the heading, Vrms and PPD come from the plan when there is one and from settings otherwise, so a report with nothing swept still shows the inputs. The SNR value prints only when `snrText` is non-empty, and the gain value only when `record.gain` holds one. The labels stay in place either way, so only the values are blank. Load still comes from settings, and I'm leaving that as it is. The frequency axis is needed by both the labels and the decade grid, so I'll resolve it once in `drawReport` with a small `axisOf` helper. It returns the plan's start and stop text, or the settings' text when no plan exists. Then `drawReportDecadeGrid` no longer needs `TestSettings` at all. The response and THD scale values are display choices, not facts about the sweep, so those keep coming from settings.

For the curves, `drawCurves` returns early when there is no plan or when its `pointCount` is 0. Otherwise it uses the plan's output level as 0 dB. I'll change the callbacks to return an optional y, which is empty when that point lacks a level or a THD value. `drawCurve` then tracks whether a run is in progress. A missing point ends the run. The next measured point begins a new run with `setPixel` and the points after it use `lineTo`, so the line breaks at gaps instead of diving to a fabricated zero. The x spacing and the bound from `lastStoredPoint` now come from the plan. That helper already clamps to the last table index whatever `pointCount` says, so a refused plan with a large count still cannot read past the table. An x position still depends only on the index, so the points keep their places on the plan's axis.

Some edge cases matter. A plan with some points measured for response but not THD gives a full response curve and a broken or empty THD curve. A curve with no measured points at all draws nothing. A record with no plan but a nonzero `settings.pointCount` drew curves before and now draws none, which is correct because nothing was swept. `lastStoredPoint` now takes a `SweepPlan`, so any other caller that passes settings will need a look.

Tests should pin down several things. If the inputs change after a sweep, the report's axis labels, decade grid, Vrms and PPD show the plan's values. Missing gain or SNR leaves the value positions empty while the labels still print. A gap in the level or THD values produces separate runs, each starting with a single pixel and never touching the gap. Without a plan, no curves are drawn and the axis falls back to the settings.